When text is selected in the editor, its other occurrences are only framed with a box in one colour. Users can already pick several colours for the editor, but for these marked occurrences they cannot choose a text colour or a background fill, and they cannot turn the frame off. The marking should use any mix of frame, text and background colours, with each part left undrawn when no colour is given. A change of colours should show at once on the occurrences already marked, so the marking can match other editors and colour schemes.

Today TSelectionHighlight defines one Scintilla indicator, a BoxIndicator in slot 9, above the 0..7 range the lexers use. Its foreground colour is set from the palette's WindowText in the constructor, and setFrameColor can change it later. mark() clears that indicator over the whole document. If fText is not empty, it searches the UTF-8 text for the needle, skips the match at the selection start, and fills each other match. The only thing a caller can change is the frame colour.

A Scintilla indicator has one style and one foreground colour, so a single indicator cannot show a frame, a text colour and a fill at once. I will define two more indicators next to the box: a TextColorIndicator in slot 10 and a StraightBoxIndicator in slot 11. I could switch the one indicator's style to match whatever the caller asks for. That would cover only one of the three parts at a time, and users may well want a frame and a background together. Three independent indicators let each part be on or off on its own. I also need to make sure nothing else in the program uses slots 10 and 11. The comment only reserves 0..7, so I expect these slots are free, but I still need to check.

The background indicator has to be drawn under the text, or the fill covers the glyphs. I will call setIndicatorDrawUnder on it and set SCI_INDICSETALPHA to 255, so the fill is a solid colour rather than the faint default tint. The new setColors(frame, text, background) treats an invalid QColor as "do not draw this part". For such a part it records a flag and gives the indicator a fully transparent colour anyway, so a stale fill can never show. The flags matter more, because mark() will fill only the indicators whose flag is set. Each fill needs its own SCI_SETINDICATORCURRENT, so the loop over matches switches the current indicator before every SCI_INDICATORFILLRANGE. The clearing step has to loop over all three indicators every time. Otherwise a part that was just turned off would keep its old marks. setColors ends by calling mark(), so a colour change shows immediately rather than on the next timer tick.

The defaults keep today's look. fDrawsFrame starts true and the other two flags start false. The constructor calls setColors with WindowText as the frame and invalid text and background colours. That call runs mark() while fText is still empty, which only clears the ranges and returns, so it costs nothing. setFrameColor stays as it is and only changes the frame's colour, not its flag. Any caller that already uses it keeps working.

Beyond this file, the header needs the two new indicator ids and the three flags, with a comment on what an invalid colour means. Whatever reads the user's colour settings probably has to call setColors. A colour stored as "none" should likely become an invalid QColor there, but I still need to look at how the settings pass these colours in.

A test should pin down that, after setColors with only a text colour, the marked occurrences carry the text indicator and neither the box nor the background. It should check that the match at the selection start carries none of the three, and that removing a part clears its earlier marks at once. It should also check that the background indicator is drawn under the text with full alpha, and that a highlighter built with defaults still marks occurrences with the frame only.